The built-in pages (welcome page, not-found page, the page for an event with no template) and the pop-up scripts all take the whole application state. They fetch interface texts by bare numbers such as 89 or 93, which nobody can read. Every pop-up script also re-opens the settings file on disk, once per offset. A page that needs both scripts reads the same file several times, and the reads could disagree if the file changes mid-request. I want these builders to take only what they use, to name their texts, and to read the pop-up offsets at most once per request, while the output stays the same.

Right now `startSitePage`, `notFoundPage` and `unassignedEventPage` get their strings through `loadUiText(state, n)` and `formatUiText(state, n, ...)`, with numeric ids taken straight from the language file. The pop-up offsets come from `popupOffset(state, key, fallback)`. That function returns the fallback when `state.settingsPath` is empty. Otherwise it calls `ProfileFile::readFromDisk` for the single key in section "Const" and parses the value. `siteLogPopupScript` and `varListPopupScript` each call it twice, for "SiteLogHorizontal" with fallback 10 and "SiteLogVertical" with fallback 58. So each script costs two file reads, and a start page that gets a script injected also goes to disk.

I want two small objects in place of the whole state. For texts, the exchange already carries a language-text object (`ex.texts`), and `texts.text(UiText::...)` and `texts.format(...)` replace the numbers with names. I have to carry every id over exactly: 89 becomes the welcome heading, 90 the no-start-page note, 109 the control-centre link, 91 choose, 92 apply, 111 about, 9 credit, 110 vendor address, 10 trademark, 93 and 94 the not-found title and message, 80 back, 86 and 85 the template messages, 87 assign. `startSitePage` also reads `StaticParameter`, so it takes `Settings` explicitly rather than reaching into the state.

For the offsets I considered putting a cache on the state itself. That would add shared mutable data for what is really a per-request detail. Instead I'll give the exchange a `PopupOffsets` object that reads lazily. The first call to `horizontal()` or `vertical()` loads the settings file once into a `ProfileFile` and pulls both keys from the same snapshot. Later calls reuse those values. Requests that never build a pop-up script never touch the disk. `read()` is const and flips `read_`, so the cached members have to be mutable. `popupOffset` becomes a helper that reads one key from an already loaded file.

The edge cases need to behave as before. An empty settings path keeps the defaults, and so does a file that fails to load. A missing key falls back to the default through the early return, and a value that `parseInteger` rejects falls back to it through `value_or`. The defaults now have to live as the initial values of the cached members, and I need to check that they are still 10 and 58. One behaviour changes on purpose: a settings file edited during a request no longer changes the offsets partway through that request.

Callers follow. `answerStartPage` passes `ex.popupOffsets` to `injectSiteLogScript`. `answerSiteRoot` and `answerNotFound` pass `ex.texts`. The header now includes the language and pop-up-offset headers, and it drops the comment claiming offsets are re-read on every call. `unassignedEventPage` still reads the exchange's state, so it gets `REQUIRES(ex.state.mutex)`. `answerWithFile` and `answerStartPage` in the static-file answers get the same annotation, and `answerStaticFile` and `answerSiteRoot` read `ex.state.settings` directly instead of through a local reference. In the editor code, `editorScript`, `backButton` and the not-found page move to texts in the same way. I still need to find every other caller of `siteLogPopupScript`, `popSiteListBlock` and `varListPopupScript` and have it pass the exchange's offsets.

Tests should check the generated markup. Offsets from a settings file show up as `h + 200` in the script. A missing key, a non-numeric value and an empty path each fall back to the defaults. Building both scripts in one exchange reads the file only once, even if the file changes between the two calls. Each page should render the same texts the old numeric ids produced, including the escaped path in the not-found message and the escaped event name.